The detail pane of the main window still writes its own SQL. It holds a private query string, reads each column of the result by its name as a string, and builds the video file path by hand. The tests and the benchmarks copy the same query strings, so a schema tweak means hunting down every copy. The pane should get an idiom's fields from the shared idiom data layer as typed values. It should also own the rest of its buttons: toggling the combined text, opening the quiz panel and speaking the idiom's pronunciation.

Right now DisplayIdiom runs OpenRS with a local kDetailQuery and reads Spell, Note, Source and Example through record.Text with string field names. A local VideoPath helper glues InstallPath, "Video/", the idiom and ".rm" together. The startup code does the same kind of path building for the config and data files. The startup headers are also moving into a config/ folder, so every include here has to follow. The real problem is that SQL text and file layout knowledge are scattered and copied into tests.

I'll switch DisplayIdiom to Record(idiom) from data/IdiomStore.h, which returns an optional IdiomRecord, and use value_or(IdiomRecord{}) so a missing idiom still clears the fields the way an empty RecordSet did. That keeps the empty-result case. The fields become record.spell, note, source and example. The local VideoPath goes away. I expect it to come from config/InstallLayout.h alongside ConfigFilePath and DataFilePath, though I still need to check that it keeps the same "Video/…rm" shape so CheckVideoButton and Command3_Click behave as before. I could keep calling OpenRS with a shared query constant, but that would still leave stringly field access in the UI. A typed record is the point.

While I'm in this file, the remaining detail buttons belong here too. Command2 toggles txtDetailed's visibility, raises it and hides Picture5. Command5 opens Picture5, the quiz panel. Command4 speaks through voice_ if one exists; a null voice should do nothing rather than crash. TextToSpeak returns empty when there is no idiom. Otherwise it takes the part of txtSpell before the first "; ". That matters because the spelling field can hold several readings. It falls back to the idiom text when the spelling is empty.

Elsewhere, the benchmarks and the database tests should use the shared kAllIdiomsQuery, kDetailQuery, kIdiomsOfLetterQuery, kLetterQuery and kIdiomByCodeQuery constants, and IdiomByCode, instead of their own copies. Tests should pin down that the store returns typed records: thirteen idioms with spells aligned by index, the highest code "13", and the letter counts. Any test of TextToSpeak should cover its three cases: no idiom, a spelling with several readings, and an empty spelling.